The test server keeps its own copy of the one-client-at-a-time socket handling: dropping the previous link on a reconnect, reading complete lines (optionally tracing them to standard error) and writing only while connected. Every other scripted server built on the shared serverkit helpers would need to repeat the same code, and the copies would drift apart in small ways, such as how a reconnect cuts the old socket's signals or what happens when a handler drops the client mid-read. This handling should live once in serverkit so the servers behave the same.

Today the server's connection slot does the reconnect by hand. It disconnects the old socket's signals to itself, aborts it, schedules it for deletion, then adopts the pending connection as a child. Its `send` writes only when a client exists and is in ConnectedState. Its read slot loops while `client && client->canReadLine()`, echoes each raw line with "<< " when `options.trace` is set, and hands the parsed line to `handle`. None of this depends on the particular server, and serverkit already holds the stateless pieces (`parse`, `numeric`, `welcome`, `routineAnswer`). The socket plumbing belongs next to them, and other scripted servers probably want it too.

I'll add three free functions to serverkit: `replaceClient`, `readLines` and `write`. The alternative the code suggests is a base class owning the listener and the client pointer. That would pull the servers' state and signal wiring into serverkit and force them into one shape. Free functions that take the server's own `client` member keep each server in charge of its state, like the existing helpers do. The header only needs forward declarations of QObject and QTcpSocket plus `<functional>`. The QTcpSocket include goes in the source file.

The subtle case is a handler that drops or replaces the client while lines are still buffered. To preserve the current loop's behaviour, `readLines` takes the pointer as `QTcpSocket* const&`, so it re-reads the server's member on each pass. When the handler nulls it, the loop stops and the remaining lines wait. `replaceClient` takes the pointer by reference so it can swap it in place. It tolerates a null previous client on the first connection. The server's per-connection resets (nick, gotUser, sawNick) stay in the server, after the call. The handler is a `std::function`, so the server passes a lambda forwarding to its private `handle`. While touching this file I'll also let the formatter fix the continuation indentation in `numeric` and `welcome`. The bytes they build don't change.

A test should pin down three things. A second connection replaces the first and signals from the old socket no longer reach the server. Several lines arriving in one read are each handled in order, and tracing prints them. A handler that drops the client stops further lines from being handled. Writes after disconnect should simply do nothing.